Searching for a declaration's name does not reliably bring up that declaration's own page first. Today a page whose whole title is the searched word scores no better than any page that merely has the word somewhere in its title. A page that also mentions it in a heading or body text can outrank it. When someone types a class or function name, the page named exactly that should come first, ahead of any count of mentions elsewhere. Pages found only through a part of a compound name should not get that boost.

Right now each term on the page being indexed carries a place byte. Bit 1 is title, bit 2 is heading, and bits 4 and 8 hold a body count up to 3. weightOf turns this into 8 for title, plus 3 for heading, plus the body count, so 14 at most. Nothing tells "the title is this word" apart from "the word is somewhere in the title". A one-word title, which is what a declaration page has, therefore gets no credit for being the page's name. A long page that repeats the word in headings and body can beat it.

I'll add a name bit, inName = 16, set only when the field is Title and the word is the entire trimmed title. weightOf adds SearchIndex::nameWeight, which is 16, so a named page outranks any combination of title, heading and body credit. The header comment says search.js reads this as "named so". I still need to check that search.js actually does. Adding the bit means weightOf can no longer take place >> 2 as the body count, because 16 >> 2 would leak 4 into it. The body count must come from (place & bodyMask) >> 2. The heaviest weight becomes 16 + 8 + 3 + 3 = 30. The comment claims that still fits in one digit of the postings, and I should confirm that against the encoder.

The subtle part is which term receives the bit. termsOf gives the ids splitWord produces, and splitWord offers the whole word first, then its parts. But it first strips the underscores at the ends, and it drops terms shorter than 2 or longer than longestTerm. If the whole word was dropped, the first id belongs to a part, and marking it would make that part look like the name of a page whose one-word title is longer than longestTerm. So I'm pulling the underscore stripping out into a core helper that both splitWord and a new isWholeTerm share, so the two cannot drift apart. I'll mark only the first id, and only when isWholeTerm holds, then clear the flag so the parts after it are untouched. The title is compared to the word after trimming, so surrounding whitespace doesn't stop a one-word title from counting. A title with punctuation or a second word does stop it.

Tests should check these cases. A page titled with one word ranks above a multi-word title page that also has heading and body hits for that word. A camel-case title marks only the whole term, not its parts. A title like __init__ names the page under init. A title that is one character, or longer than longestTerm, marks nothing. A multi-word title gets no name weight. Body counts still cap at 3 and read correctly when the name bit is set.